Today, when the settings file is a symbolic link, for example into a dotfiles folder, saving the settings replaces the link with an ordinary file, and the linked file never receives them. Saving also fails whenever something else already sits at the settings name with ".TMP" in place of the extension. The wanted outcome: a linked settings file stays a link, and the settings land in the file it leads to, whether the link is absolute, relative, chained or dangling. A link that points at itself is refused. A failed save keeps the old file and leaves no stray temporary file behind.

Right now `IniFile::HoldPath` derives a fixed `temporaryPath_` by changing the extension of the settings path to ".TMP". `Flush` hands both names to `ReplaceFileThroughTemporary`. That probably writes the new text to the temporary name and renames it over the settings path. If `KESTREL.INI` is a symlink, that rename replaces the link itself with a regular file. The user's real file in their dotfiles folder goes stale, and the link is gone. The fixed name has its own weakness: anything occupying `KESTREL.TMP`, even a directory someone else made, blocks every save.

The editor's save path is moving to a shared `WriteFileSafely` with a `SafeWriteResult`. So I want `Flush` to call it with `LinkHandling::WriteThrough` and treat anything but `Written` as a write failure. I could instead resolve the link inside `IniFile` and keep the ".TMP" scheme beside the target. That would duplicate link-following logic and still keep a predictable name that can be squatted. Letting the shared routine choose the temporary file beside the resolved target fixes both problems in one place. It also drops `temporaryPath_` and `TemporaryPath()` from the class. The header comment about the ".TMP" extension has to go, and `HoldPath` becomes a plain assignment.

Since the temporary name is no longer knowable, the tests cannot check that "KESTREL.TMP does not exist". Instead I compare the sorted directory listing against just `KESTREL.INI`, through a small `SortedNames` helper. That is a stronger check anyway: it catches a leftover under any name. The test that renamed the path check to `ThePathIsKeptAsGiven` now only asserts that `Path()` keeps the case given. `NilEverywhereWritesTheFileNow` used a directory at the temporary name to force a failure. It now makes the settings path itself a directory, and checks that the path is still a directory afterwards.

For links, a parameterised test covers an absolute link, a relative one, a link to a link, and a dangling link made before the first run. The dangling case should create the target. Each case asserts:
- the path is still a symlink,
- the real file holds exactly the new settings,
- the dotfiles folder holds only `kestrel.ini`, so the temporary file went beside the target and was removed,
- the settings directory holds nothing beyond the links and the dotfiles folder.

A link that leads to itself must make `Flush` return false and leave the link in place. That relies on the shared routine detecting the loop rather than spinning or replacing the link.

Two more failure tests replace the old ".TMP directory" case. One makes the settings directory read-only just around `Flush`, then restores the permissions before asserting. It checks that the flush failed, `WriteFailed()` is set, the old content survives, and nothing else is in the directory. This probably behaves differently when run as root, which is worth keeping in mind. The other plants a directory at `KESTREL.TMP` and expects the save to succeed, with that directory untouched beside it.

The existing guarantees must hold under the new routine. A directory, a FIFO, or a partially readable file is never replaced, and a full disk keeps the old file and cleans up. Those tests only need their leftover check switched to the listing comparison. The "permissions are kept" test should also still pass through the link-aware write, which is worth confirming in the shared code.